The exchange_file fuzz target gets only two seeds from the seed writer: a small catalogue and an empty one. The exchange-file reader is now stricter about names. It refuses control characters, U+FEFF, U+FFFE, U+FFFF, lone surrogate halves and names over the length limit, and it reports which name, texture and line caused the refusal. None of these cases are in the seed corpus. I want seeds that cover every kind of name the catalogue refuses, plus some near-misses it keeps, for both a texture's name and a colour's name. That way the fuzzer starts right at the edges of the name rule and not only from a clean file.

Right now the seed writer builds one catalogue. Catalogue() fills a vector of two ExchangeTexture entries inline and returns ExchangeFileBytes of it. The first texture, "7"/"MSD", has two colours; the second is "Сатин". That file and "empty.fact" are written under exchange_file. The parser's name check has grown into a rule with distinct faults: control character, not kept, and too long. Refusals now also name the offending line and texture. The fuzzer has no seed that reaches any of those branches without mutating first.

To vary one name at a time I need the texture list before it is serialised. So I split Catalogue() into two parts. CatalogueTextures() returns the vector, and Catalogue() becomes a thin wrapper around it, which keeps "catalogue.fact" byte-for-byte the same. The variants are then made by copying that vector and overwriting a single name. I prefer this to patching the serialised bytes. Byte surgery on UTF-16LE is fragile, and it would skip the real writer, which is the path that matters. The other choice was a separate hand-written list of files, but that would drift from the base catalogue.

For the names I follow the parser tests. Refused cases: a tab, a carriage return, a C1 control (U+0098), U+FEFF at the start and in the middle, U+FFFE, U+FFFF, a lone high surrogate at the end, a lone low surrogate at the start, and one unit over kCatalogueNameLimit. Kept cases: exactly kCatalogueNameLimit units, a valid surrogate pair, and separators such as U+00A0, U+2028 and U+200B, which are not Cc and should pass. The kept ones matter for the fuzzer too, because they sit just inside the boundary. Each name goes into both textures[0].Name and textures[0].Colors[0].Name, since the parser reports these differently ("texture name" against "colour name", and Colour is set only in the second case). Files are named name_<what>_<texture|colour>.fact so a failing seed says which case it is.

One edge case concerns the writer itself. If ExchangeFileBytes enforced the line limit or wrote a BOM, the too-long seed could be cut short or malformed. The parser's LineSource now takes a flag that skips its own length check so the name rule can report TooLong. I should still check that ExchangeFileBytes writes an over-long name as it is. I also want a seed whose file opens with the bytes FF FE before the catalogue, because the reader's handling of a leading byte-order mark is another boundary worth starting from. I build it from Catalogue() with two raw bytes in front.

In main the seeds are written in a loop over the returned pairs, chained through ok like the other Put calls, so one failure still fails the run. The header comment should mention the new exchange_file seeds. The clang-format reflows in the Panels text and the texture initialiser do not change behaviour.

The generator has no test of its own. The thing to pin down is that each refused seed is refused by ParseExchangeFile with the expected fault, and that each kept one parses. The parser tests already cover the same kinds of name on both lines, so the seeds line up with them. Running the generator and the exchange_file target over the new folder once is a sensible sanity check.